The access-denied test for output files skips itself whenever the suite runs as root, and in containers and CI it usually does run as root. So the read-only-file and read-only-folder refusals are never checked there. I want that test to actually run under root, probing as an ordinary user. It should only skip when it really cannot switch to one.

Today the access-denied test returns early with GTEST_SKIP when geteuid() is 0, because root ignores permission bits. So where the suite most often runs, nothing confirms that a read-only target or a read-only folder yields "Dateizugriff verweigert". I'm adding a helper to the shared test support. It takes a probe that returns a string and returns an optional. If we're not root, it just calls the probe. If we are, it forks. The child drops supplementary groups, then does setgid and setuid to 65534 (nobody) in that order, because after setuid it could no longer change the gid. The child runs the probe and writes the answer through a pipe. The parent reads until EOF and waits. Any nonzero or abnormal child exit, or a failed pipe or fork, gives nullopt, so the caller can skip honestly.

I'm using a fork-and-pipe helper rather than a bare seteuid in-process. That keeps the test process itself unaltered. Because the child runs as another user, the test must open the temp dir to others, and also open "ro" to others for reading and execute. The probe joins both error messages with "|" so a single round trip checks both. Afterwards the test should check that the locked file keeps its content and that "ro" stays empty.